`maskfmt locales --all` prints every pack tag the pack lists. That includes tags like de-DE, which are really a built-in locale (de) under another name. The same locale then shows up twice, and the listing disagrees with the names resolution actually gives. Each locale should be listed once, under the name it resolves to.

Right now, under --all, the loop over pack->listing() appends every listed.tag with its name. It never checks whether that tag is a built-in key, or whether it resolves to something else. A pack entry like de-DE therefore prints its own line even though resolve_locale_tag maps it to de, which is already listed earlier. Built-in keys that the pack also carries would likewise repeat.

The header now exposes available_locale_names(), which lists each locale once under the name resolve_locale_tag gives it. Locale::available() now uses it too. I'll filter the pack listing against that list instead of resolving each tag myself, so the CLI and the API agree.

A pack entry is skipped in two cases:
- builtin_locales().find(listed.tag) finds it, because the built-in line already covers that key.
- Its tag is not in the names list.

A linear std::find is fine for a list this size.

A test should check that de-DE is absent, that de-CH and pt-BR remain, and that de appears exactly once.